The spill run reader keeps its own hand-rolled buffer: a vector, begin and end cursors, and a file position, with its own routine to top it up. The index file reader has the same kind of buffer. That means two copies of grow-and-refill logic to keep correct. The run reader should read through the shared archive reader instead, and still behave as before. Many runs of one file must read side by side, each at its own place, with little memory. End-of-file and read errors must keep their current types.

Today SpillRunReader holds a std::vector<char> buffer_, begin_ and end_ indices into it, and file_end_, the file position of buffer_[end_]. A private Need(size) makes unread bytes available. The buffer grows to the largest record, and readers of one file share the file, each reading at its own offset. This is the same machinery that IndexFileReader is dropping in favour of platform::ArchiveReader. ArchiveReader now has what the run reader needs: a constructor that takes an offset and does positioned reads (ReadSomeAt) without moving the file's position, a buffer that grows on demand, Need, data, Consume, and EndOfFileError on a short read. So I replace the members with std::optional<platform::ArchiveReader> in_, which the constructor builds at run.offset with kBufferSize.

Why optional: an empty run reads nothing and should not need a file, so I only build the reader when run.count is not 0. The move operations can stay defaulted, because ArchiveReader is now movable. Next() in the source file still has to be rewritten in terms of in_->Need, data and Consume. Need(size) goes away, and <vector> gives way to <optional> and the archive header. Tests should check three things. Interleaved readers over one file each return their own records. A record larger than kBufferSize still comes back whole. A run that ends early throws EndOfFileError. An empty run needs no file, so a test can give it a null file and expect it to work.